While Power is on, the processor should hold its network choice as well as any model fade. A Boost that moves away and comes back during that time should leave no trace: no fade and no new network once Power is off. A Boost that is left at a new value should be picked up by the first block after Power goes off, with the fade starting then. This matters because a choice made or remembered while held could cause an extra fade, or a lost one, when the user lets go.

The processor picks a network from Boost, records that as the last Boost, and runs a model fade through modelFadeCounter. Power on already holds the fade. What I need to settle is whether the choice is held too. If the processor records the Boost it sees while Power is on, that is a problem in both directions. A value that comes back would count as nothing changed, which is right, but only by accident. A value left moved would be stored as already chosen, so when Power goes off the comparison would see no change and no fade or network switch would happen. So Power on has to leave both lastBoost and the next network untouched, and the comparison has to wait for the first block with Power off.

The test goes in the fade group. It lets the startup fade finish over 13 blocks of 64 at 44100 and checks the counter is 0. It then turns Power on, moves Boost to 2 and back to 0 with a block at each step, turns Power off and runs 5 blocks. At that point the counter must still be 0, and nextLeft, currentLeft and currentRight must all still be 0.

The second half covers the value that stays moved. Power on and Boost at 3 for one block must leave the counter at 0 and lastBoost at 0. The first block after Power goes off must then start the fade, with the counter reading 11, and show nextLeft 3. Checking lastBoost during the hold matters, because it is what shows the choice was deferred rather than just not faded yet.